The command line's test files each carry their own copy of the same helpers. Each has a fixture method that runs quillfen-cli in the test process and captures its output in two string streams, and some also have a function that forks a child and drops to user nobody when the tests run as root. The copies have begun to drift: some accept CLI hooks and some do not. Any fix has to be made in several places. I want one shared definition of these helpers that every CLI test uses, with each test checking exactly what it checks today.

Today PlanOptionsTest derives from test::TempFolderTest. It defines its own Run, which puts "quillfen-cli" in front of the arguments, builds an argv of char pointers, clears out and err, and calls RunCli. It also keeps its own out and err streams. A file-local AsOrdinaryUser forks a child. When geteuid() is 0 the child calls setgid and setuid with 65534 and exits 99 if either fails. It then exits with the body's result. The parent waits and returns the exit status, or 100 if the child did not exit normally. DataSafetyTest and CliTest repeat the Run and stream code, and HardeningTest repeats AsOrdinaryUser. The DataSafetyTest copy has already grown a CliHooks parameter that this copy lacks.

I am moving all of it into one header, cli/cli_test_support.h. It holds a CliFixture in qf::test that derives from TempFolderTest and owns Run and the two streams, plus AsOrdinaryUser as an inline free function. Run takes the optional hooks pointer with a default of nullptr, so this fixture's existing calls compile unchanged. I am also reserving argv's size up front. One option would be to promote one of the existing test classes into a base class. I am not doing that, because each test class keeps its own helpers such as Beam, Synth, Convert and Said. Only the part that is truly common should move. AsOrdinaryUser stays a free function rather than a fixture member, because HardeningTest uses it without being a CLI fixture. For that reason it lives in the same header but outside the class.

In this file the include changes from cli_app.h to cli_test_support.h. The header brings cli_app.h in itself. The base class becomes test::CliFixture, the local Run, streams and AsOrdinaryUser go away, and the call in OutputDirTakesTheOutputsOfAReadOnlyShare becomes test::AsOrdinaryUser. The Beam helper and dataFiles stay as they are. Nothing in this file should still need sys/wait.h or unistd.h just for the removed helper, but I should check before pruning includes, since mkdir and chmod still need headers. HardeningTest, DataSafetyTest and CliTest need the same switch. Any other CLI test with a private copy probably needs it too.

No new test is needed, because behaviour must not change. The existing tests are the check. The dry-run output, the read-only share conversion run as nobody with its exit status, and the listed entries must all still pass. The hardening tests' root-dropping paths must also pass, both run as root and run as an ordinary user.